Some headers, such as graphics/surface, script/system_vars and variables, shell/settings, and text/text_page and window_pictures, are moving under a core/ tree, and include paths across the engine, shell and tests must follow. The goal is a clear split between core code and the shell, text, screens, sound and platform layers, with everything still building.

This file includes graphics/surface.h, script/system_vars.h, script/variables.h, shell/settings.h, text/text_page.h and text/window_pictures.h by their old top-level paths. Those headers now belong under core/, and settings moves from shell/ into core/settings/. So the old paths will stop resolving and this translation unit will not compile. The fix is to point each include at its core/ location. The shell, text and extras headers that stay where they are keep their paths: frame_loop, modes, backlog, glyphs, quick_buttons, text_log and glossary.

I won't keep forwarding headers at the old paths. That would blur the boundary the move is meant to draw. Every other file that pulls in sjis, pixel_ops, arguments, expression, file_io, archive, jpeg_io or font_rasteriser_families needs the same update, and that includes test sources. The build configuration's include roots probably also need a look. The real check is a clean full build, plus the existing test suite passing unchanged.